The video settings file names its adapter by the device's full name, such as "1: Null device". At startup, though, that name is compared with the adapter description. This only matches when a device happens to return its own name as its description. For real devices the two differ, so a saved video mode is never restored and the default mode starts every time. Stored settings should pick their device by its name.

Right now `Application::start_video_mode` walks `devices.hardwares()` and accepts the first device whose `get_adapter_description()` equals `stored->adapter` and whose `set_mode` succeeds. The null device hides the bug because its description is "1: Null device", the same string a settings file holds. The OpenGL device's description is its renderer string, not the numbered name, so the match probably never succeeds there. I could drop the number and kind when saving, but the file format already stores the numbered name, and a bare description is ambiguous when several devices share an adapter. So each hardware should expose a separate `get_name()`, and only that name should be matched.

The null device then needs distinct values so the tests can tell the two apart. Its description becomes "Null adapter", its driver description "Null driver", and its name "1: Null device". The existing test's `force_windowed` hook should record `get_name()`. The fallback test should add a file that names "Null adapter" with a resolution, and check that it selects nothing and falls back to the default mode. Whatever writes the settings file still needs a look, to confirm it writes the name.